The service exit and the authorization exit each open with the same preamble. It fetches the ready engine and the host's dispatch table, rejects a missing session or request with REQ_ABORTED, takes the adapter logger, reads the request URI and copies the server host name and port. Because that code is duplicated, the two exits can drift apart in how they validate a call or gather what they send to the engine. I want that shared setup to live in one place so both exits start from the same state. Their observable behaviour, including log messages and return codes, should stay exactly as it is.

Today service_exit calls ready_engine() and host_table() itself and returns REQ_ABORTED if either is null or if sn or rq is null. It then takes adapter_logger(), reads "uri" from rq->reqpb with find_param, fills a HostName through copy_request_host, and gets the port from server_port. auth_exit repeats the same steps in nearly the same order and also reads "method". These two prologues are already slightly different in shape, which is the kind of drift I want to stop.

My plan is a small struct that holds the engine, host table, logger, raw URI, server name and port, plus one function that fills it or returns false. Each exit keeps its own policy for an absent URI. service_exit substitutes a literal "" and auth_exit substitutes its writable empty buffer, so the shared helper leaves the URI null when it is absent. The "method" lookup is only needed by auth_exit, so it stays there, reached through call.host. service_exit also still needs the host table for remove_param on "content-type", so that call moves to call.host.

The order of the checks matters. The logger and the request fields must be read only after the null checks pass, because find_param and copy_request_host dereference rq. An abort must also still happen before any trace is logged. The server buffer stays uninitialized when the function returns false, and neither exit reads it on that path. A test should cover several cases. A missing engine, host table, sn or rq should give REQ_ABORTED. A request without "uri" should reach kel_is_servlet_uri as "". The host name and port passed to the engine should be unchanged, and REQ_NOACTION should still be returned when the URI is not a servlet.